The extra-case coverage for the QX61ModifM401_00 and QX61ModifM02 seeds has no scenario in which a day has no hourly record until late on the following day while the counters restart. In that situation the restarts can look like a counter roll-over spanning more hours than the day has. This case should be exercised so it is flagged or handled correctly and does not silently pass as a valid roll-over.

ExtraCases() builds a static list of named Scenario objects and attaches them to seed names through the `on(...)` helper. The tenth round already gives QX61ModifM02 and QX61ModifM401_00 the workModeBackIntoQmax shape. Nothing yet covers the case where hourly data starts only at hour 22 of the second day (hourlyFrom When{1, 22}), and reading the day's data depends on the counter resets alone. I want a scenario with two days starting 2021-07-11, hourly data on day 0, a reset at day 0 hour 6 plus another at hour 8, a roll-over on day 1 at hour 7, and a mains-off event from 22:38 on day 0 that comes back on day 1 at 14:51. With those settings the restarts, read without hourly records, add up to an apparent roll-over longer than one day.

I use the existing Scenario fields (resetAt, moreResets, rolloverAt, hourlyFrom, daysBefore) and do not add a new mechanism, because the structure already describes this shape. I attach it with `on` to both M-line seeds, in the reverse order from the line before it, so both seeds get the case. A test should show whether the combined resets are mistaken for an over-long roll-over. I also need to check that the event tuples and the value 1 for captionForm mean what I think they do in Scenario's definition.